The id-map reading code wraps a single optional list of ranges in a one-member struct. Every caller has to reach through a `.ranges` member that adds nothing, which makes readIdMap and mappingIn noisier than they need to be. Simplify it so the map is the optional list itself. What callers get must not change: which ids count as Mapped, Unmapped or Unknown stays exactly the same.

At present IdMap is a struct whose only member is `ranges`, an optional vector of (first id, count) pairs. readIdMap leaves it empty when the map file cannot be read. Otherwise it emplaces the vector and appends one pair for each line that yields all its numbers. mappingIn treats an absent vector as "unreadable", and in that case it reports Unknown only for the usual overflow id 65534 and Mapped for everything else. When the vector is present, an id is Mapped if some range has id at or above first and id minus first below count, and Unmapped otherwise. The struct gives no extra meaning or invariant. It is just a level of indirection, so a type alias for the optional vector says the same thing more directly.

I considered dropping the optional and using an empty vector for "unreadable". That would merge two cases the code keeps apart: a readable map that lists no ranges should give Unmapped, while an unreadable one gives the overflow-id rule. So the optional stays, and only the wrapper goes. Every use turns from `map.ranges` into `map` and from `read.ranges->` into `read->`, and the range test inside the any_of lambda stays exactly as it is. Any other use of `.ranges` in the project still needs a check. A test should cover three cases: an unreadable map gives Unknown for 65534 and Mapped for other ids, an empty but readable map gives Unmapped, and a range includes its first id and excludes first plus count.